When the preview's start-up stops with exit code 0 and shows no message at all, the report gives no reason. The preview should name the INI file, section and key that was read last, and its value or absence, in both the text and JSON output. Large INI files should still be read.

Today RunPreview fills the report from the PreviewPlatform and resets state, but a run that exits 0 with an empty messages list looks the same as a clean run. It does not show that a required key such as GameExe in SETUP.INI was missing. ReadProfileString reads through files_.ReadSmall, so a large SETUP.INI probably fails to read at all and silently falls back. I will switch it to ReadWhole. I will also have it record every read that has a section and key in a ProfileRead: path, section, key, whether it was found, and the value. I record the last read rather than guessing which key mattered, because the getter that ended start-up is the last one consulted.

In RunPreview, only when exitCode is set and equal to 0 and messages is empty, I build silentEnd. It uses the file name after the last backslash, the section in brackets and the key. Then it adds either the value or "which is missing or empty". The text formatter prints it when it is non-empty, and the JSON formatter prints it when non-empty and emits null otherwise. A test should pad SETUP.INI past a megabyte. It should check that a normal run has an empty silentEnd. It should also check that removing GameExe yields exit 0, no messages, and the exact sentence.